Each arithmetic form (addition, subtraction, multiplication, division) builds its own board rules inline, so the per-module settings are scattered across four forms. Other code that runs a game without a form cannot get those rules. They should come from one shared place, keyed by module, with no change in behaviour.

Today frmAddition::reglesAddition fills a ReglesPlanche by hand: it sets module to M_ADDITION, intervalleErreur to 10, intervalleJuste to 1000 and animationImmediate to true. The subtraction, multiplication and division forms do the same with their own values. The board is starting to hand its game logic to a separate game object (PartieCalcul, built from the rules), and that object probably needs the rules for a module without a form existing. So the values belong next to the other module-level helpers such as Note and messageIncorrect, in a single function that switches on the module.

I keep each form's static accessor and have it delegate. That way the form constructors and other callers keep their signature. The unknown-module case only sets the module field and falls back to the ReglesPlanche defaults. I also sort the includes into alphabetical order while I'm in the file. A test should check, for each of the four modules, that the returned rules equal the values each form set before, including the fields the addition form leaves at their defaults.